Frames from capture drivers that deliver YUV (YUY2, I420 and similar) are dropped silently today, as if they were broken. In edge-filter or motion-detector mode the user gets no message and the document never returns to showing frames, so the app just looks frozen. Such frames should count as whole frames when their pixels fit the buffer. In modes 2 and 3 they should get the usual "unsupported color resolution" message and fall back to mode 1, like an 8-bit frame does. A compressed frame that claims 24 or 32 bits must not reach the filter. The document should also be creatable through its run-time class, as a document template expects.

Right now IsWholeFrame turns away any header whose biCompression is not BI_RGB or BI_BITFIELDS. It also turns away a biBitCount of 0. It sizes the pixels only as padded RGB rows. So a YUY2 or I420 frame never gets past the IsWholeFrame check in OnNewFrame. It is not shown, it does not trigger the message box in modes 2 and 3, and m_mode stays where it is. The mode check itself looks only at biBitCount being 24 or 32. LayoutOf does the same. If a compressed frame that stated 24 bits ever got through, the filter would treat its bytes as RGB.

The root problem is that "whole" and "filterable" are the same test today. I want to split them. A frame is whole when its header is sane and its pixels, sized by what the format really is, fit after the header. It is filterable only when it is uncompressed and has 24 or 32 bits. OnNewFrame and LayoutOf will both use the filterable test. That way YUV and MJPG frames take the message-and-fall-back path whatever bit count they state.

For sizing I plan a small FourCC helper and two groups of formats. Packed 4:2:2 (YUY2, UYVY, YVYU) takes four bytes per pair of pixels per row. Planar 4:2:0 (I420, IYUV, YV12, NV12) takes a full luma plane plus two quarter planes. NV12 interleaves its chroma, but the total size is the same. I compute these sizes from the layout rather than trusting biSizeImage, because drivers often get that field wrong. For any other compression the layout is unknown, so I fall back to biSizeImage. A value of 0 there means I cannot bound the frame, and I drop it. The size math rounds odd widths and heights up to whole chroma pairs. I use labs on the height so top-down frames still work, and the existing check already rules out LONG's minimum value.

Some edge cases need care. A bit count of 0 stays invalid for uncompressed frames but is fine for compressed ones, since MJPG drivers often state 0. A compressed frame has no colour table, so its pixel offset is just biSize and not the DibBitsOffset result. The three-DWORD mask rule stays for BI_BITFIELDS only. In mode 1 the frame still goes to m_picture.SetFromDIB. My understanding is that it takes uncompressed frames only and keeps the previous picture otherwise. I still need to check that it really does nothing harmful with a YUV header, and the comment I write there should say so.

Separately, the document needs IMPLEMENT_DYNCREATE with CDocument as its base, and DECLARE_DYNCREATE in the header. That lets RUNTIME_CLASS(CFrameGrabberDoc)->CreateObject() build a fresh document. The header comment should also explain which frames the filter and detector accept and how the pixels of each format are sized.

For tests, one should pin down the run-time class. It should check the class name and that the base is CDocument. It should check that CreateObject gives a document in ShowFrames mode with no picture handle, and that OnNewDocument succeeds on it. The mode test should loop over an 8-bit frame, a 4x4 YUY2 frame of 32 pixel bytes and a 4x4 I420 frame of 24 bytes, each in both modes 2 and 3. Each should show exactly one box with the right text and type and return to ShowFrames. Only the 8-bit frame should then reach the picture in mode 1. A case where the buffer is one byte short would also be worth adding, to check that the layout sizing really bounds the frame.